The path finder never learns which point-mapper graph its current graph is. Its graph index stays "no graph" whatever graph is bound, so a target that names a vertex is always placed by its position. That holds even when the target is a vertex of the very graph in use, or when the world has a point mapper that could translate it. It should use the world's point mapper when one exists. Vertices of its own graph should be taken directly, vertices of other graphs mapped, and position lookup kept only as the fallback. The hide agent should likewise report its graph's point-mapper index.

Right now `BindGraph` stores the graph, resets `m_graphIndex` to `CVertexTarget::kNoGraph`, and fetches the A* data. Nothing in the path finder ever gives `m_graphIndex` another value. So in `FindVertexForObject` the test `m_graphIndex != kNoGraph` never holds, the direct-vertex branch is dead, and every target goes through `m_findVertex` with its position. The comment there already admits that without a point mapping other targets are placed by position. What is missing is the mapping itself, and the index that the mapping needs.

The point mapper is a global service of the world. I will look it up once in `Init`, through `world->GetGlobalService(&CPointMapper::s_classDesc)`, and keep it in a new `m_pointMapper` member, falling back to null when there is no world. The `SetGraph(nullptr)` call in `Init` runs before that lookup. That ordering is harmless, because a null graph never asks the mapper for anything. The constructor has to initialise the new member to null, and the header needs a forward declaration.

The mapper identifies graphs by name, not by pointer. So `BindGraph` has to take the name as well, and it will ask `FindGraphIndex(name, &index)` only when the graph, the name and the mapper are all non-null. If any of them is missing, or the lookup fails, the index stays `kNoGraph`. `SetGraphByName` already has the name and can pass it through. `SetGraph(CSpatialGraph*)` only has a pointer, so it has to walk the graph manager's entries and take the `m_name` of the first entry whose `m_graph` matches. I considered routing `SetGraph` through `SetGraphByName`, but that still needs the same reverse lookup first, so a direct scan is simpler. A graph that the manager does not hold gets a null name, and it behaves exactly as it does today.

In `FindVertexForObject`, the vertex branch will require the mapper, a valid `m_graphIndex`, and a target that reports a vertex. If the target's graph index equals ours, I take `m_graph->GetVertex(vertex)` as before. Otherwise I ask `MapPoint(target, m_graphIndex, &mapped)` and use the mapped vertex. If that fails, or the target is not a vertex at all, control falls through to the position lookup. With no mapper in the world, behaviour stays the same as now: position lookup for everything.

The hide agent has the same gap. Its `SetGraph` should also resolve the point-mapper index by scanning the manager entries. I will restructure it to return early when there is no graph or the manager does not hold it, and it should keep its own `m_pointMapper` from `Init`. A `GetGraphIndex` accessor lets tests see the result. The header comment on `SetGraph` should mention the index, and the path finder header should say that `BindGraph` binds the graph under a name.

For tests, the hide scenario needs an option that creates a `CPointMapper` with a container entry for "floor" and adds it to the world. With it on, each hider's agent should report graph index 0, and so should its path finder's `m_graphIndex`. Each hider should then pick the nearest unseen vertex, measured by the straight distance from the vertex it can locally see, and finish out of sight with its goal reached. The existing test without a mapper should keep passing unchanged, which pins down the fallback path.